Today only the Ampelio window can offer an instrument on the D-Bus session bus. Its service object is tied directly to the window's acquisition, status bar and serial port. A headless user wants `ampelio-cli serve` to hold a port and answer the same Instrument1 calls (Measure, Send, State and the rest) under a bus name of its own for that device. Scripts should also be able to start and stop a timed measurement series over the bus and hear when one starts and ends. Without this, scripting an instrument means keeping the window open.

Right now InstrumentService takes a StatusSink, an AcquisitionView, an Acquisition, the Protocol, an RS232, the DdeState and the ConnectionDoctor. Measure calls m_acquisition.OneShotMeasure() and gets back an optional TakenReading. When that is empty, it works out the reason by itself: it checks the view's ListCount against Acquisition::MaxListLines, then m_protocol.OpenResult, then InstrumentPresent. PortBusy goes through BusyFor with the serial object, and RunClientCommand goes through RunClientSession with the status sink. Register always claims BusNames::Service(). None of these parts exist in a command-line serve, so the class cannot be reused as it stands.

My plan is to reduce those dependencies to one interface, InstrumentAccess. It offers three things: Measure(TakenReading&), which returns a ClientSessionOutcome; Busy(bool); and Run(work). The window gets an implementation of it in Program (m_windowInstrument), built from the main form, the acquisition and the protocol. The serve gets HeldInstrument. The serial port can be reached through m_protocol.Serial(), so Device() no longer needs its own RS232. I considered keeping the old constructor and adding a second one. Two code paths inside one class would drift apart, so I am choosing the single interface.

The "list full" case used to be worked out inside Measure. Now the implementation has to report it, so ClientSessionOutcome gets a ListFull value. Refuse maps it to QDBusError::LimitsExceeded, keeping the same text about 32767 lines. Measure then comes down to this: if the outcome is not Done, call Refuse and return NaN. After that it makes the NotAReading check and builds the RecordedReading as before. The order that used to decide between PortUnavailable, NoInstrument and Failed now lives in each implementation. The window's implementation should keep the old order, with the list-full check first, and that needs a look when I write it.

Register takes an optional name and falls back to BusNames::Service() when the name is empty. That way the serve can claim ServeBusName::ForDevice(device), and WindowLink::Reaches can find it. Series control is optional. OfferSeries stores a SeriesControl, forwards its Started and Ended signals, and attaches a Series1Adaptor only then. The window does not call it in this change, so m_series can be null. Running() guards against that. Start and Stop are only reachable through the series adaptor, which exists only after OfferSeries, so their dereference is covered.

Start checks its interval. NaN, infinities and negative values are rejected with InvalidArgs. So is anything above a ceiling of a hundred years in seconds, which stops clock arithmetic from overflowing. A second Start while a series is running gets a new BusNames::SeriesRunningError rather than silently restarting the series. Stop is passed straight through.

Tests should cover the following. Each ClientSessionOutcome, including ListFull, maps to the right D-Bus error name and text. A Measure that comes back Done but with a non-reading still answers NotAReading. Register with an empty name claims the default service, and with a given name claims that name. Start rejects NaN, -1 and values just above the ceiling, accepts 0, and refuses while a series is running. Running is false before OfferSeries. A fake InstrumentAccess makes all of this testable without a port.